When the mouse wheel moves only sideways, or vertically by less than one notch, translating the SDL wheel event still yields an input record whose wheel delta is 0. The game then reacts to a scroll that moves nothing. Such events should yield no record at all.

The existing test already pins the notch behaviour. Each vertical notch becomes a multiple of 120 in wheel_delta, and SDL_MOUSEWHEEL_FLIPPED inverts the sign, so a flipped two-notch move gives a 16-bit -240. The problem is a wheel event with y = 0 but a nonzero x, or with a fractional preciseY such as 0.25. It rounds to zero notches, yet it probably still comes back from translate_sdl_event as a record with delta 0. Consumers then have to guess what that record means. The fix I want is for translate_sdl_event to return false when the computed notch count is zero, leaving out with a type of 0.

The test should reuse the same event struct after the flipped case. It sets y to 0, x to 1 and preciseY to 0.25, then expects false. It should also check that out.type reads 0 afterwards. That way the test catches a partly filled record, not just the return value. Callers that skip records when translation fails probably need no change, but I should still look at them. The horizontal wheel stays unsupported, as it is today.